The log tests have grown repetitive: several cases build the same setup only to check one more step, and some assertions repeat what neighbouring cases already prove. For the log file, opening an existing file and truncating it are covered by two tests that each build their own temporary file. I want the suite leaner and faster to read, with every behaviour that matters still pinned down.

Right now one LogFile test writes "old\r\n" into an existing file, opens it, and checks that the contents survive and that an Append lands after them. A second test repeats nearly the same setup with "old contents\r\n", then checks that Truncate empties the file and that the next Append starts at the beginning. The setup is duplicated. The truncate scenario is also weaker than it could be, because it never truncates a handle that has already been appending.

I'll fold the truncate steps into the end of the open-and-append test and rename it OpenOfExistingFileAppendsAndTruncateEmpties, so the name covers both behaviours. After "old\r\nnew\r\n" is confirmed, Truncate must return 0 and leave the file empty. The following Append writes "next\r\n" rather than "new\r\n", so the final expectation of exactly "next\r\n" proves that the truncation cleared both the original content and our own earlier append. It also proves that writing restarted at offset zero on the same handle, with no gap or leftover bytes. The same kind of pruning goes into the neighbouring log tests: I'll drop cases and assertions that repeat coverage held elsewhere and remove includes that are no longer needed. I'll keep the second-writer refusal test as it is.